Pop-ups today can host a child view controller only for one showing. The child is dropped when the pop-up hides. We need a pop-up variant that keeps its child attached to the owner across repeated shows and hides. It should let the child go only when the pop-up itself is destroyed, so that callers can reuse one pop-up without rebuilding its content.

The existing hosted pop-up attaches its child to the owner, with the child's view inside the body. The test for it shows that after a show and a hide the child's parentViewController is nullptr and pop->child() is empty. That behaviour suits one-off content. It is wrong for a pop-up that is built once and shown many times. The base already has a protected attach. I'm adding a small adopt helper that stores the child in child_ and then attaches it, so a retaining subclass can take ownership when it is constructed. That is better than reworking the hide path of the hosted variant, whose behaviour the existing test pins down.

The new test should construct the retained pop-up with screenVC and a Rotating child, and check that the child's parent is screenVC right away, before any show. Then it shows, advances, hides and advances. The parent must still be screenVC after that cycle. Only after resetting the pop-up should the parent become nullptr. I still need to confirm that the destructor really detaches the child.